The tag property set carries two flags, Void and Deciding, that the tree builder appears never to consult. Their entries in the property table are dead weight and suggest logic that does not exist. I want them gone so the set lists only properties that actually drive parsing, with no change in behaviour.

The enum gives each tag property one bit of a uint32_t. Void is bit 7, InHead bit 8, Breakout bit 9 and Deciding bit 10. buildProperties marks void elements with Void and marks the elements that "reset the insertion mode appropriately" looks at with Deciding. resetInsertionMode and the insertion rules probably go by tag directly, so these two marks are unused. Before deleting them I still need to search for every use of Tag::Void and Tag::Deciding. I will drop both enumerators and their mark calls rather than leave them documented but unused. Then InHead and Breakout move down to bits 7 and 8 so the bits stay dense.

The renumbering is only safe if nothing stores or compares raw bit values. Code that uses the names is unaffected, but I should look for hard-coded masks or literals. The existing tests should pin down that nothing changes. Tags such as base, meta and link must still report InHead, and the foreign-content breakout cases in the tree tests must still produce the same results.